Reading one field out of a delimited label is slow. Every lookup splits and copies the whole text, and labels are read field by field on every object of a plan. Field lookups should stop costing a full split, and they must return exactly the same fields as before.

Right now GetDelimitedField rejects n below 1, then builds the whole QStringList through Fields and picks entry n-1. GETVALUEFROMSTRINGBYPOSITION in the text library does the same through SplitFields. Callers walk a label field by field, so each call re-splits the text and allocates every part just to return one. The work grows with the field count times the number of lookups, across every object. I'll add one routine to the text library, DelimitedFieldView. It steps through the text with indexOf for n-1 delimiters and returns a QStringView slice of field n, or nullopt when that field does not exist. Both callers will use it, so the two places can't drift apart.

The slice has to match a split that keeps empty parts. That means consecutive delimiters and a leading or trailing delimiter each produce an empty field, and a multi-character delimiter advances by its full size. An empty text gives no field. That probably matches how the old split handled it, since the fields count is documented as 0 for an empty text, but I still need to check how Fields and SplitFields treat an empty text and an empty delimiter. With an empty delimiter, I treat the whole text as field 1. Tests should cover the first, middle and last field, an empty middle field, n = 0, n one past the end, a multi-character delimiter and an empty text, and compare against the split results.